When the history database path keeps failing to open with the same reason, the warning is logged again each time an open succeeds in between. The same reason should be warned about only once, even across successful opens, so the log stays readable when the path flaps.

`taken` warns about a failed open only when the reason differs from `told`, the reason warned about last. Each write tries the path again. The trouble is the update afterwards: a successful open sets `*told` to an empty QString. So a sequence of failure A, success, failure A warns twice, and a path that comes and goes repeats the same warning over and over. The fix is to update `told` only when the open fails, so a success leaves the last reason in place. Clearing it on success is what the current ternary does, and that is exactly what I want to drop. I also adjust the comment to say that `told` holds the reason.

On the edges, a failure with an empty reason still sets `told` to empty, as it does now. A new, different reason still warns and replaces what `told` holds. Callers that pass no `told` still warn on every failure that has a reason. A test should pin down that a failure, then a success, then the same failure warns once, and that a different reason afterwards warns again.